Sign-in, sign-up and dungeon entry each show a picture mid-frame, just before they block on network work. That picture goes out through a single fixed destination instead of the panel the shell was started with. The shell and its tests should decide which panel these screens present to, as the returning-to-town and installing screens are about to do, so output can be redirected and checked.

Right now the dungeon entry path in the live screens calls morva::enter_dungeon with only the request and context. Inside, it uses a static services table whose present hook calls present_frame(framebuffer) with no panel. So the picture shown before the blocking hand-over always goes to one implicit place. Sign-in and sign-up presumably do the same through their own present paths. I want LiveScreens to hold a Panel reference next to its Clock and pass it down. Dungeon entry gets the panel directly, and the two auth screens get a SignInLinks value built from it with live_sign_in_links(panel).

The static services table cannot capture a per-instance panel, so live_dungeon_entry_services turns into a function that takes the panel and returns the table by value. I build the auth links once, as a member initialized from panel, rather than on every input call. For that to work, panel has to be declared before auth_links. ShellContext also gains a Panel& so the machine's own present_frame calls route the same way, and the World test fixture has to pass panel.panel. A test should check that a frame presented during entry or sign-in reaches the supplied panel.